The program does not remember its window. Every launch opens at the default size and place, and the splitter panes go back to their default sizes, so anyone who has resized the window, maximised it or dragged a splitter has to do it again each time. The window's position, its normal size, whether it was maximised and each splitter's pane sizes should be saved with the other options and restored on the next start. Settings files from older versions, and entries that make no sense, must still load, with the window falling back to its own defaults.

Today the settings file holds only the Options section: language, folders, rename choices and title fields. readSettings and saveSettings know nothing about the window, so there is nowhere to keep its geometry. I'm adding a separate Window section rather than more Options keys, because a clearly separate group is easier to read in the file. On the settings side the geometry is an optional value that is absent in older files. Absent means "let the window pick its own place", which is different from a geometry of all zeros.

The reading rules matter most. Width or Height that is missing or not positive makes the whole geometry absent, because a window of zero or negative size is useless and is not worth half-restoring. Left and Top may be negative, since a frame can sit a few pixels off the screen edge. Maximized reads as any non-zero value. I'll write the splitter sizes as one comma-separated list and parse them with from_chars. Any non-number, any negative entry or any stray character throws the whole list away, because pane sizes that are only partly right would size the wrong panes. An empty value gives an empty list. The saver writes the section only when a geometry is present. The main window still has to capture and restore this state, and it also has to check that the saved place is on some screen. Those checks belong to its own tests.

The test should pin down several things. An older file without the section reads as absent while its other keys still read. A full round trip keeps the exact key order and text, including the negative Left. Missing or bad sizes give absent. A bad Splitters value clears the list but keeps the other fields.